The startup code opens the database, probes it, reads column ranges and counts games. To do this it builds raw QSqlQuery objects against db::connection() by hand, and the other modules do the same. Each caller repeats the setup for forward-only reading, the exec/next checks and the cleanup, and each one must include the Qt SQL headers. The wanted outcome is that startup reads the database only through the project's own database helpers. Its behaviour should stay as it is. Query handling would then live in one place and be consistent.

Today openAndTestDatabase builds a QSqlQuery probe, runs SELECT * FROM "フレーム" LIMIT 1 and finishes it by hand. scanRange makes a forward-only QSqlQuery on the shared connection and walks column 0. countGameRows reuses one query for two attempts. It first tries TOTAL("ゲーム") from "＿通算", and if that fails it falls back to COUNT(*) from "データ項目". The same pattern appears in the export code, the schema upgrade and the day writer, and those are moving to db::exec, db::scalar and a db::Statement wrapper. Startup should follow, so the QSqlQuery include can go.

The probe becomes a plain db::exec. It only has to report success, and I assume exec does not leave a query open behind it, so the finish() call is no longer needed. scanRange becomes a db::Statement that is run and then stepped. I expect the wrapper to be forward-only already, but I still need to check that in its header. The value(0).toLongLong(&ok) handling stays the same.

countGameRows is the subtle case. The old code took the first branch only when exec succeeded and a row existed. With db::scalar I depend on it returning an invalid QVariant on error or when no row comes back. TOTAL over an empty table still yields 0.0 as a valid value, so the fallback runs only when the TOTAL query fails, as when the sums table is missing. If COUNT fails, an invalid variant converts to 0, which matches the old return of 0. A test should pin three cases: the sums table present, the sums table absent so COUNT is used, and a failed probe making openAndTestDatabase return false.